Two places walk a cluster chain with the same hand-written loop: follow the links from a start cluster, stop at the table's end, at damage, or at a cluster already taken, and mark each visited one. Keep one shared walk so that the stop rules cannot drift apart.

Today walk_chain and take_chain each carry their own copy of the loop. Both stop when c reaches table_size() or is already in a cluster_bitmap. walk_chain calls add_cluster itself, hands visit the link plus valid_bytes, and stops early when visit returns false or the link is not kLinkNext. take_chain calls take_cluster, lets chain_next overwrite c in place, and breaks on any link other than kLinkNext. I am putting one template next to has_cluster and add_cluster that takes the start cluster, the taken set and a visit(cluster, link) callback. It does the marking itself and stops when visit returns false or the link is not kLinkNext. walk_chain wraps its three-argument visit in a lambda. take_chain returns true after take_cluster.

A start at or past table_size() still visits nothing. A looping chain still ends at the first repeated cluster, because the cluster is marked before the callback runs. One thing needs a look: the walk now marks g->taken before take_cluster runs, and take_cluster may mark the same bitmap. That should be harmless, but a test should confirm that take_chain stops at clusters already gathered. It should also confirm that walk_chain still reports the final damaged or end link to visit.